When the plug-in ends and cannot write its settings file (a read-only folder, a folder sitting where the file should be, a folder that no longer exists, a full disk), the old file is left alone and the user gets an error naming it. But the library the user built during the session is simply lost. The end should keep that library in a recovery file: beside the settings file when that folder takes writes, otherwise in the system's temporary folder. The reliability tests for these write faults should demand this, so a failed save no longer costs the user their patterns.

Today `SettingsFileAtEndStaysAsItWasAndTheErrorNamesIt` starts the plug-in on a normal file, grows the library to 200-odd patterns, and only then breaks the file system through `prepare` and names the broken target with `TRXSetInitFile` just before `TRXEndPlugin`. It checks that the end returns false, that exactly one message appears, that it is an error naming the target and the system's reason, and that the old file is untouched. Nothing checks what happens to the library, and in practice nothing keeps it.

The end is probably changing so that it replaces only what the start actually read, and so that a library it cannot write goes into a recovery file. With that, the order in the test no longer makes sense. Naming a different file after the start would look to the end like a file it never read. So I prepare the fault first, call `TRXSetInitFile` and `TRXBeginPlugin` on the broken target, then grow the library and record its count. I split the growing out of `StartWithLargeLibrary` into `GrowLibrary` so both paths can share it.

Starting on the broken target has consequences for individual cases. A missing folder is now noticed at the start, which warns. So more than one message can appear, and I check the last one rather than requiring exactly one. The end also words the reason differently, in the past tense ("フォルダーが見つからなかった"), so each case gets an optional `settingsReason` that overrides `reason`. A folder standing in place of the file would probably be refused or read differently at the start. That case should model a folder appearing while the plug-in runs. So `prepare` only returns the path, and a new `afterStart` hook creates the folder once the plug-in has read the file. The export test uses the same `FaultCases`, so it must call `afterStart` too, or its folder case would lose its folder.

Where the library lands differs per case, so I add a `KeptIn` enum with Beside, SystemTemp and Nowhere. When the target is a folder, its parent is still writable, so the recovery file goes beside it. For a read-only folder, a missing folder and a full disk, the parent cannot take the file, so it goes to the system temp folder, which is the default. The whole-write-cut case runs under a process file size limit, and that limit would cut the recovery file as well. So there I expect nothing kept, rather than a truncated copy passing for a recovery.

`ExpectKept` looks for files whose names start with the target's file name followed by ".未保存", both beside the target and in `systemTempDir_`. It requires exactly one in the expected place and none in the other. For the one found, it checks that parsing it with `LibraryNames` gives the recorded pattern count, and then removes it so later cases start clean. Counting patterns, and not just checking that a file exists, catches a recovery file that was written but left empty or cut short. `LibraryNames` now probably comes from shared test support, since another test file drops its local copy.

The test is renamed to say that the library is kept. It still asserts that the old file stays byte for byte and that the message names the target, so the recovery path does not weaken the original guarantees. I should still check that the fixture provides `systemTempDir_` and `FilesStartingWith`, and that the end's temp-folder choice is redirected there during the tests.